The transparency-log code and its tests write results as `TlogResult<T>`. That alias hides what the type really is: an `Expected` carrying a `TlogError`. A reader of `read_note`, `read_checkpoint_body`, `read_rekor_log_file` or `verify_rekor_entry` has to go and find the alias to learn the error type or what the result can do. I want the full type, `Expected<T, TlogError>`, written out everywhere these results appear, in declarations, definitions and tests alike. No behaviour may change: the same errors, codes and messages must come back.

Today every parser and verifier in the tlog area returns `TlogResult<...>`. In this test file that covers `read_note` returning a `Note`, `read_checkpoint_body` returning a `Checkpoint`, and `read_rekor_log_file` returning a `RekorLog`. The tests use these results as an `Expected`. They call `ok()`, test the value in a boolean context as in `note && verify_note_signature(...)`, reach through with `->` and `*`, and read `error().code` and `error().message`. The helpers `parse_message` and `body_message` check that the code is "TLOG_PARSE" and return the message. So the alias adds nothing. It only makes the reader look up what type they are holding.

The fix is to spell the type as `Expected<T, TlogError>` at every place that names it. In the header, that means the declarations of `read_note` and `read_checkpoint_body`. In the note source, their definitions. In the Rekor source, `read_body`, both overloads of `make_rekor_log`, `read_rekor_log_file`, `verify_rekor_entry`, and the locals inside them. The fuzz seed tests and the Rekor entry tests also name the alias, and so does this file, in its two helpers, the splitting test, the checkpoint body loop, the `verifies` member of `NoteSignatureTest`, and the real checkpoint test. I'll grep for the alias afterwards and decide whether the alias itself should go. If it goes, any use I missed breaks the build, which is the check I want.

I could use `auto` at the call sites instead. That hides the type even more, and these tests are partly there to show what the API hands back. Keeping the alias and only adding a comment fails the task, because readers would still see the short name at each use. Writing the type out in full costs some line length, and that is acceptable.

The change is purely about types, so the only risks are at compile time. `Expected<T, TlogError>` has to be the same type the alias named. Otherwise overloads or implicit conversions could shift, for instance `return log;` in `read_rekor_log_file` and the early `if (!log) return log;`. I'll confirm the alias was a plain alias and not a distinct wrapper. In `ReadNote.SplitsBodyAndSignatureLines`, the `read_note` call is split across two lines, and the longer type pushes the first line out. The continuation indent no longer lines up with the opening parenthesis. It still compiles, but a formatter pass may want to reflow it.

Nothing about the tests' meaning changes. The `TLOG_PARSE` expectations, the checked strings, and the tamper case in `RealCheckpoints.VerifyUnderThePinnedRekorLog` all stay. In that tamper case, flipping the first digit of the size still parses as a note but fails `verify_note_signature`. The origin check for "log2025-1.rekor.sigstore.dev", and the rejection under "log2025-2.rekor.sigstore.dev", also stay as they are.

For tests, no new assertions are needed. The existing suite is the pin. It must compile against the spelled-out type and pass unchanged: parse errors keep code `TLOG_PARSE` with the same messages, checkpoint bodies still ignore extension lines, signature verification still accepts only the matching name and key, and the Rekor and fuzz seed suites still verify.